The drive and alcohol-check pages each build the same page chrome by hand: a form heading with the driver's name and form-level error, the submit button and back link, and the stored-record page frame. Keeping these copies in step is error-prone. The shared parts should be defined once, so both pages stay identical in structure.

Right now the header declares recordLinks and noticeLine. Each record page starts its body with its own h1, calls noticeLine, opens the dl with id "record", closes it, appends recordLinks and calls page. Each form page also writes its own h1, the "運転者:" line, errorLine(e, "form"), the submit button, the closing form tag and backLink. The two pages copy all of this with only the title changed. I could keep the small helpers and add more of them, but the callers would still have to assemble them in the right order. So I replace them with three larger pieces. formHead takes a title, the driver name and the FormErrors. formEnd takes no arguments. recordPage takes a title, a notice and the item lines, and it calls page itself.

An empty notice must still produce no notice paragraph. The title is escaped with h() in the heading. I still need to check whether any other page calls noticeLine or recordLinks before I drop them. Tests should check that both form pages and both record pages render exactly the same HTML as they do now: the heading, the driver line, the error, the button, the notice, the dl with id "record", and the two back links in order.